When a plugin is built from a branch other than master, nothing in the editor shows which build is running. Testers then cannot easily tell a feature build from a release. The editor should show a small build label beside the status bar for such builds. The label gives the format, the bitness, the branch, the build date and the revision, separated by " | ". The status bar should shrink to make room for it. Clicking the label should hide it and let the status bar take the full editor width again.

Right now the editor lays the status bar across its full width. Nothing there reports which source branch or revision a build comes from. The plugin already reports its format name and build date. It needs to report its branch and revision too. So the plugin interface already has getBranch and getRevision virtuals, which a plugin can override. The editor then needs a juce::Label child that appears only when the branch is not master.

For the label text I join the format name, the bitness, the branch, the build date and the revision with " | ". I don't drop empty fields. In the test plugin getBuildDate returns an empty string, so the expected text is "VST | 64bit | feature-x |  | abc123", with the blank slot kept. That keeps every field at a fixed position, which is easier to read than a string whose length changes. When the label is visible, the status bar is narrower than the editor and the label's left edge sits exactly at the bar's right edge. A mouseDown on the label hides it, and the layout has to run again so the bar goes back to the editor's full width. I route the click through the editor's mouseDown rather than giving the label its own listener. That way the test can send the event at the label's position and check the result directly.

On the test side, the existing StatusBarWithoutQuality test builds a temporary parameters.xml and a ScopedResourceFolder inline. The new editor test needs the same setup, so I move it into a small ResourcesWithoutQuality struct. It owns the temp folder and the resource scope in declaration order, so the folder exists before the resource folder points at it. PluginWithoutQuality also has to override the new branch and revision methods with "feature-x" and "abc123" so that it is off master.

The test should pin down several things. The label exists among the editor's children. Its exact text, including the empty date slot, is correct. The bar is narrower than the editor, and the label starts at bar.getRight(). After a click at the label, it is invisible and the bar's width equals the editor's. A master build should show no label, which is probably worth a separate check once the branch comparison is in place.